The demo setup posts its install-stage and import-progress messages to the installer's progress window back to back. The window jumps straight to the end, so nobody can watch it show each intermediate figure, and a test cannot catch it in a given state. Tests should be able to ask the demo setup, through its environment, to pause after each progress message for a chosen number of milliseconds. The default stays at no pause. Values that are invalid or out of range should be refused, the same way the existing settings are.

Right now Run reads DEMO_SETUP_EXIT_CODE and DEMO_SETUP_SLEEP_MS into a DemoRequest. It then calls PostProgress with the progress-window switch. PostProgress parses the window handle and walks kProgressMessages, posting each one and logging an error when a post fails. It returns the count without waiting anywhere. The only delay in the program is sleep_ms, which is a wait before exit. A step pause therefore needs its own setting. Reusing sleep_ms would stall the whole run before exit and would do nothing between messages.

I am adding a third environment variable, DEMO_SETUP_STEP_MS, with a matching step_ms field in DemoRequest. ParseDemoRequest takes a third text argument. The sleep parsing already accepts an empty text as the default and refuses garbage and anything above the uint32 maximum. Instead of copying that block, I move it into a small helper and call it for both fields. PostProgress gets the step as a DWORD and calls Sleep after every message, including one whose post failed. That keeps the timing regular, and a step of 0 costs next to nothing. The error log in Run should name all three variables.

The header comment on DemoRequest should describe the new variable. Its tests need the extra argument throughout. They should check that empty texts give step_ms 0 and that a valid value such as "1500" is read. They should also check that "-1", "4294967296" and "1s" are refused, and that the previous request is kept untouched after a refusal, step_ms included.